The test servers used by the HTTP download tests cannot reproduce several server behaviours we now need to cover. The scripted file server cannot answer with a 3xx redirect or report a refused connection. It also cannot send a ranged reply that starts at the wrong offset, send a body that never ends, trickle a body slowly, or hold back the chunk that ends a chunked body. The nginx fixture has no redirect paths. Without these, redirect handling, size limits and stalled or misbehaving servers go untested.

Right now a Rule on the scripted server can force a status, cut GETs, ignore Range, lie about the length in HEAD, drop Content-Length and delay or swallow HEAD. Nothing in it can redirect. Nothing can label a 206 with an honest but different Content-Range, and nothing can keep a body open. The downloader is gaining redirect following and a cap on unannounced sizes, and it gets a bounded read buffer so that an aborted endless reply does not starve the next request. Each of those needs a server that misbehaves on cue. So I add redirectStatus with redirectTo, where "{port}" is replaced by the server's own port so a test can point back at the same server. I also add rangeStartAt, endless, dripMs and endWithheld. noContentLength now also lets HEAD carry headLength, so a test can announce a length in HEAD while the GET body is chunked. A static refusedUrl gives a loopback address where nothing listens, for the "cannot reach" messages.

The redirect check has to come after the forced-status path but before the file lookup, so both HEAD and GET redirect. reasonPhrase also needs the 3xx, 405 and 501 phrases. On nginx, "/redirect/<path>" should send a 302 to the same server and "/elsewhere/..." a 301 to another host. Tests should pin down that a redirect on the same server is followed and the bytes match, and that a redirect to another host fails with the new message.